Downloading a patch today means fetching the whole thing before anyone can tell whether it is usable. That holds even when the address serves the release itself or an error page answered with 200. A patch can also be larger than the release it would produce, which costs more bytes and memory than fetching the release directly. We want a download to stop at its first bytes when they show no usable patch. We also want no patch to cost more than the release it makes.

Today ApplyPatch checks the magic, the result size against maxResultSize, the frames and the hash. It only does this once the whole patch is in memory. Nothing lets the downloader judge a partial file, and nothing caps a patch's own size. ApplyPatch also allocates the streams and the result before it has summed what the control stream asks for, and only then hands them to the internal Rebuild. I will add a size bound derived from the largest result: a patch above it is refused as kTooLarge. I will also add a header check that takes the first bytes plus the full patch size and answers undecided, sound or refused. Bytes not yet stored read as zeros.

The header check has to agree with ApplyPatch. Anything that applies must be judged sound from its header alone and must fall within the size bound. A fuzz target should pin exactly that, and it must confirm the check never reads past headSize.

Inside the apply step, I want to walk the control triples once before allocating the other streams and the result. That walk sums the bytes copied and the fresh bytes taken, checking them against the base, the result and the declared frame sizes. I would rather share that walk with Rebuild through a callback than keep two copies of the bounds logic. A test with an allocation-counting operator new should show the peak stays bounded. Another test should show a patch one byte over the size bound is refused.